Contest distances from grids use the wrong point. Under IARU Region 1 rules a 4-character grid stands for the centre of its square, and longer grids are cut to 6 characters and stand for their cell's centre. Today a 4-character locator is taken at sub-square "LL", as the calculator fields do, so contest kilometres and points can be off. Separately, a position at exactly 180° longitude or 90° latitude produces a grid with a field letter past R, which the program cannot read back. Both should give correct, readable results.

Today the only way to turn degrees into a locator is DDtoGRID, and the command-line parser and the map's click-to-turn both call it directly. At longitude 180 or latitude 90 the field index reaches one past the last field, so the grid gets a letter beyond R. For grids typed as text, the point's lat and lon come from GRIDtoDD, which fills a 4-character square out to sub-square "LL". That is right for the calculator but not for contest scoring. Contest distance needs its own notion of where a grid is.

So I am adding two small helpers rather than changing DDtoGRID or GRIDtoDD, whose current behaviour the calculator depends on. gridOfPosition maps 180 east to 180 west and moves 90 north just inside the top row. The nudge has to be 1e-9 and not the next double below 90, because that value rounds back to 180 once 90 is added inside DDtoGRID. contestPoint accepts only 4, 6, 8 or 10 characters, in either case. It checks each pair against its alphabet: field A–R, digits 0–9, sub-square A–X. It walks at most the first three pairs, shrinking the cell from 20×10 degrees by 10 and then by 24, and returns the cell centre. Any invalid input returns false and leaves lat and lon untouched.

Point needs contestLat and contestLon. parsePoint fills them from the grid text, or copies the degrees for a lat,lon input, and savedMyStation does the same. The map click should use gridOfPosition. Tests should check that JN58 gives 48.5, 11. An 8-character grid should give the same point as its 6-character prefix. Bad lengths or letters (S in the field, Y in the sub-square) should return false. Positions (0,180) and (90,0) should give grids that start with field letters within A–R and parse back.